Inserting a quick code from the quick-code pane while the design view is showing puts the text into the hidden source. There it is lost once the design view's edits replace the source. The inserted code should land where the user is actually editing. That is the design view's selection when the design page is active, and the source's selection otherwise.

Today oqcInsertItemClick reads the chosen quick code file and calls ReplaceSelection on the document, which always writes into the source editor. When the design page is the active page, the source sits behind the design view. The design view's page replaces the source once it is edited there, so the inserted code quietly disappears. The markup insertion path in the element dialogs has the same flaw. I would rather not make each caller check the page itself. The edit form is the one that knows which page is shown and holds the design link, so it should own a single entry point. On the design page that entry point inserts through the link, and otherwise it falls back to ReplaceSelection. The pane then just calls that method and no longer needs DocumentTools.

The early return for a missing document or an empty name stays as it is. A test should insert a quick code with the design page active. It should then check that the text survives the trip back into the source alongside the view's other edits. A second test should check that with the source page active the selection is still replaced as before.